When Ringvane hangs up on a call, the caller-ID feed still reports it as an ordinary "CID:" line, or "CIDLOG:" for a call from today's log sent at connect. Clients cannot tell a rejected call from an answered one. Hung-up calls should carry a distinct label, live and from the log, with the same fields as any other call.

Right now callLine picks only between "CID: " for Kind::Live and "CIDLOG: " for anything else, so the label depends only on the kind. Call now has a blocked flag, which the log side probably fills from the new action column. I give the label two axes: live or log, and blocked or not. That yields "HUP: ", "CID: ", "HUPLOG: " and "CIDLOG: ". I keep the body exactly the same, with the date, time, "-" line, number and "NONE" message, so a client that already parses CID lines only needs to read the prefix. I build the label first and then prepend it to the same concatenation. That is easier to read than nesting ternaries inline.

The header comment on callLine should explain the two new labels. The feed test should check the exact bytes in both cases. A blocked call in the startup log must come out as a HUPLOG line followed by "250 End of call log". A blocked call sent through sendCall must come out as a HUP line. Ordinary calls must keep the CID label.